The relay end-to-end suite should also run against two relay processes that share one PostgreSQL database, with requests alternating between them. The connection-flood test still builds and starts its own single relay. It must adapt so it keeps working in both runs and still checks one process's descriptor cap.

Right now ConnectionFlood overrides SetUp. It makes its own RelayProcess from arguments(), calls limitDescriptors(128, 256) and starts it, and that is why it pulls in <memory>. The base fixture is moving to a list of relays. In the PostgreSQL run it starts two processes with a shared database, artifact folder and bootstrap token, and port() rotates between them. An override that fills a single relay_ member no longer fits that. It would skip the Postgres setup and leave relays_ empty.

So I drop the SetUp override and use the base's per-process configure hook to apply the descriptor limit to every process before it starts. The cap and the counters behind it belong to one process, so I return false from alternating(). That keeps every request, and the flood, on the first relay, where the metrics scrape also goes. Otherwise the idle connections would spread across two caps. The <memory> include is no longer needed. The test should pass unchanged on SQLite and on PostgreSQL.